When a presentation's file name contains a backslash, the export folder gets the wrong name. The path is also split at backslashes, so part of the name is treated as a folder and dropped. A destination or export folder that ends in a backslash gets no '/' added after it. On this system a backslash is an ordinary character in a name. Names must come out whole, and paths must be joined only at '/'.

Right now PresentationBaseName searches for the last '/' or '\\' and keeps what comes after it. A file such as "a\b.ppt" becomes "b" when it should be "a\b". ExportFolderPath and SoundSrc both skip adding a '/' when the string already ends in '\\', so "dest\" plus a name joins with no separator and produces a path in the wrong place. The cause is the same in all three spots: the code treats backslash as a separator. Here only '/' separates path parts, so I'm searching for '/' only and no longer accept a trailing '\\' as a separator. I'll add a short comment to say the backslash is deliberate.

Edge cases: a name ending in a backslash, a name with no '/', and the extension strip, which still cuts at the last '.' of the name. Tests should check that "dir/a\\b.ppt" gives base "a\\b", that a destination "d\\" becomes "d\\/a\\b/", and that SoundSrc behaves the same way. Other code that splits paths at backslashes probably needs a look too.